If a vendor app installation is cancelled while its archive download is already failing, the caller gets the download error, not a cancellation. Whoever stopped the installation should always see a cancellation, so that a deliberate stop is not reported as a real failure.

In downloadArchive's completion handler, after clearing download_, the code checks downloadError before cancelled_. So when cancellation arrives while a failure is already in flight, the download error wins and finish receives it instead of afx_cancel(). The caller who asked to stop then sees what looks like a genuine network or I/O failure, and probably shows an error or retries. The fix is to swap the order: test cancelled_ first and finish with afx_cancel(), and report downloadError only when no cancellation happened. The success path, which sets the fraction to kDownloadShare and calls installArchive, stays as it is.

I prefer reordering over clearing the error inside the cancel path. The handler already owns the decision, and the cancel flag is the caller's clear intent. One edge case does not change: a download that finished cleanly but raced with cancel already ended as a cancellation, and it still does. A test should cancel the installation, then complete the download with an error, and assert the result is the cancel error.